Two problems with how a synthesis request ends and how a handle is released. On an unpaced or fast audio device with no events set, playback can run dry between two blocks and end on its own while synthesis is still going. The request then never closes: its engine channel and buffers are not given back, and later requests on the handle suffer. Separately, releasing a handle from inside its own callbacks, or after the SDK has been shut down, can free memory a running request still uses. Every request must close exactly once. A release that cannot be honoured must be refused with an error, not carried out.

Today `RunRequest` leaves its loop as soon as `WM_QUIT` arrives and returns without closing anything. The close in `Step`'s stop branch sits behind a check on `bRequestClosed`. If the player finishes everything it was given before synthesis finishes, which a fast device does between two blocks when no events hold it, the quit message ends the loop with the request still open. The engine channel stays in use and `pBufferInfo` stays set. My plan is to make `CloseRequest` idempotent by having it return early once `bRequestClosed` is set. `RunRequest` then calls it under the thread lock after the loop. Every exit path closes, and the stop branch no longer needs its own guard.

Releasing a handle goes through `nxapi_stop_attached_thread`. It is void and only logs when the stop fails, so `NXAPI_ReleaseHandle` frees the handle anyway. That is wrong when the caller is inside the thread's own step, because the handle is still in use. I'll make it return an int, `NXAPI_NOT_SUPPORTED_ERROR` in that case, and have the release set the global error and return without freeing. The caller also has to refuse a release made from the handle's own device events, or from a synchronous request's events on the calling thread. Those cases are detected elsewhere, through the thread-local delivery tracking and the device-event check. That is also why `nxapi_has_thread` should take a const pointer.

After `NXAPI_Exit`, `nxapi_locks_exist()` is false, so the claim handshake in `nxapi_stop_thread` cannot run. In that case no other caller can be stopping the thread, so I'll skip the claim. The stopper posts `kMsgStopRequested`, waits on `hDoneEvent` unless it is the thread itself, and frees the record. Until now the thread ignored every message except `WM_QUIT`, because stoppers set `state` themselves. The thread must now act on the stop message by setting `NX_THREAD_STOP_REQUESTED` on its own, so the posted message alone is enough. I still need to check how `NxapiLock` behaves once the locks are gone. Probably it degrades to a no-op, but that has to be confirmed.

`ClaimForStop` also has an ordering flaw. The own-thread refusal is checked only when `nPhase` is `NX_RECORD_RUNNING`. A step can run before the creator marks the record running, and the creator is waiting for this same lock, so the thread would go on to wait for itself. I'll move the own-thread test before the phase test. I'll also narrow when the thread may stop itself: only once `bEnded` is set, and not while `nPhase` is `NX_RECORD_STOPPING`. In that phase another caller is already waiting for this thread to end, and a second wait from inside would deadlock.

Edge cases to keep in mind. A stop arriving after the quit path has already closed the request must not close it twice, and the early return covers that. The `hDoneEvent` is auto-reset, so anything that waits on it before a stop must set it again. The own-thread check in the post-exit path uses `bEnded` alone, because phases are not tracked there.

Tests should cover two things. First, a release from a word event on the device thread returns `NXAPI_NOT_SUPPORTED_ERROR`, logs "Invalid function call in event thread" once, and the speech still plays in full. Second, on the "null,fast" device with no events set, several rounds of a long `NXAPI_Speak` each end with no open channels and a null `pBufferInfo`, and no events are recorded.